When the check on whether an open folder is still at its path cannot look up the folder, it quietly answers "no". The user is then told the folder was renamed, moved or removed, or that its drive was pulled. The failed look-up should instead surface as its own error, saying the folder could not be read on the drive where the work began, and giving the cause.

Today still_at_its_path returns a plain bool. It fstats the held descriptor and stats the path, and any failure of either collapses into false. still_on_its_drive reads that false as "the folder is gone" and goes on to pick between the renamed/moved/removed message and the drive-pulled message. Neither may be true: a permission error or I/O error on the look-up is not evidence of either. So I make still_at_its_path return Result<bool>. It uses look_up_fd and look_up, whose failures carry a cause. A path that is absent is still a clean false.

Then still_on_its_drive has a third outcome, and the header comment should describe it: "{folder_words} '{path}' não pôde ser lida na unidade em que {work_words} começou: <causa>." Other callers of still_at_its_path need a look, since the return type changes. A test should make the stat fail, not merely remove the folder, and check for that message rather than the removal one. Removal and rename should still give their old texts.